The drill tool-table services in dml_drl.cpp have no declarations in the shared internal header. They set via mode, merge tools, apply sizes, build a tool list from tcodes, extract a tool's features and walk a tool's hits. No path of the viewer calls them, so other modules cannot reach them without ad-hoc prototypes. Declare them in the header's dml_drl section so they have one checked signature and stay documented.

The header already groups the dml_drl internals: size hooks, finishing sizes, renumbering entries. The tool-table services in dml_drl.cpp are missing from it, so any caller outside that file has to write its own prototype. I want a separate block for them under its own comment, noting that no path of the viewer calls them, so nobody assumes they are exercised. The signatures follow the existing style: an int return, lyrid first (dml__drl_set_via_mode takes only a mode), an undo_key where the table is mutated, and out-parameters for tool arrays, feature arrays and hit indices. dml__drl_tool_features gets a short comment. It returns copies marked by bit 14 of their first word, with path lines between hits when path is set, and a caller would not guess that from the name.

I still need to check each prototype against its definition in dml_drl.cpp: parameter order, const on the tool array, and the pointer-to-pointer ownership of the f_p and tool_p outputs. A mismatch would compile silently in C-style linkage but break callers. A build of every translation unit that includes this header has not been run yet. A test that calls dml__drl_tool_first, dml__drl_tool_nth and dml__drl_tool_last on a known layer would pin down the index outputs.